Reading or writing a single element of a vector or matrix property accepts any row or column. Row and column go out as single bytes, so a value such as 256 or -1 silently addresses a different element on the unit. Such requests should be refused with a clear error instead.

Today ReadProperty and WriteProperty check that the property's serial code fits, then cast it to uint8_t and go straight to the exchange. The row and column are never checked. They travel as one byte each, so anything outside 0..255 wraps and reads or writes some other element without any sign of it. I'll add the check right after the existing invalid-code check in both functions, before any communication or cache work. The bad call then returns "Element out of range (device/mname row R col C)" and the device cache stays as it was. Both the row and the column need the check, and both ends matter, since negatives wrap the same way.

The LiveAccessRefusals test should pin down the exact message for a column just past the top (256) on a read, and for a negative column (-1) on a write. It should also confirm that the output value and the cached device value remain unchanged.